A damaged SQLite backup can be restored without complaint if every page still reads, for example when one byte is flipped on a disk or in a copy. Backups should carry a checksum that travels with the file wherever it is copied, while still opening as an ordinary database. Older backups without one still have to restore, but only after a full integrity check. On PostgreSQL, a restore must keep the database's owner, rights, settings, collation and connection limit. A login without the needed rights must be refused in Hungarian before anything changes. Temporary databases left by killed restores should be cleared at startup unless something still holds them.

As far as I can tell, a SQLite backup today is just the bytes of the database. Restoring it depends on SQLite's own checks. A single flipped byte in a data page, or an index that no longer matches its table, can pass a page-level check such as quick_check and then reach the live company. The existing test for damaged backups covers files that are obviously broken, not silent damage. So I want the backup itself to say what it should contain.

The plan is to put a trailer after the database's last page: the database length as 8 big-endian bytes, a 32-byte SHA-256, and a 16-byte mark. SQLite reads only the pages its header counts, so the file stays an ordinary database, and the digest goes with it under any name or folder. A sidecar file or a digest kept in the program's settings would be lost when the user copies the backup somewhere else.

The digest is the SHA-256 of the SHA-256 of each 1 MiB run. That lets worker threads hash the runs beside the page copy instead of adding a second pass at the end. The test recomputes this value from the bytes in the same way, so the format is fixed and an earlier reader or another tool can rely on it. I also want plain SQLite, opened read-only from outside the program, to report integrity "ok" and read all the rows of a backup with a trailer. A backup taken after restoring must verify again, which shows the trailer does not end up in the live database.

Edge cases matter most here. If one of the last 16 bytes changes, the mark is gone and the file reads as a backup from an earlier version. That must still be accepted, but only through a full integrity_check, and the content must come out exactly as saved. A flip anywhere else, including the header, the length or the digest, must be refused, and the live file must stay identical byte for byte. The byte-flip test uses a fixed seed over 150 random places, every seventh of the first hundred bytes and every trailer byte. It counts the refusals and expects all places except the 16 mark bytes to be refused. For unmarked backups, I corrupt the inventory-number index definition so that quick_check passes but the index disagrees with its table. The restore must throw, and the company name must be unchanged. The digest mismatch message should mention "ellenőrzőösszeg".

PostgreSQL needs its own guarantees, because a restore probably rebuilds the database and could lose what the administrator set. I'll set up a dedicated owner, revoke CONNECT from PUBLIC, grant CONNECT with grant option to a reader, and add database and per-role settings, including a search_path with an accented schema, plus a connection limit. The test compares the pg_database, ACL and pg_db_role_setting listings before and after. Test roles have to be dropped together with what they own, so a helper class cleans up in its destructor.

The rights check has to come before any work. I'll test a login that is not the owner, then the same login as owner but without CREATEDB. Both must get a Hungarian reason ending in "az adatbázis nem változott.", with no work database left behind. For startup cleanup, temporary databases named vidrol_regi_<pid>_ with the restore comment must be dropped even when the caller is connected to the company's database. The exceptions are one whose advisory lock a running restore still holds and one with an open session. Once that session closes, the next cleanup removes it. I allow a short retry because the backend can take a moment to leave the server.